Every command group file repeats the same boilerplate. Each one defines its own copies of common options such as name, file-id, filename and file-path. Each one also spells out a full Group initializer in which the main-help summary is usually just the service name again. This duplication invites drift between groups. Shared options and plain service groups should be declared once. Help output and option behaviour must not change.

Right now the catalog group file defines its own kName, kFileID, kFilename and kFilePath. It then builds kCatalogGroup with all four fields, and the summary is simply "CatalogService" again. The workflow, model, sql, connector, workspace and agent files repeat the same pattern. The data-share file even passes "name" as a literal string instead of an Opt. Because each definition sits in an anonymous namespace, nothing catches two copies drifting apart in flag name or help text. The fix is to move the shared Opts into the group header as inline constexpr, since they are used from many files. Alongside them goes a constexpr ServiceGroup helper whose summary falls back to the service name when the summary argument is empty.

I'm choosing a helper function over changing Group's default member values. A default-member approach could also express "summary defaults to service", since summary is declared after service. Agent and workspace need a custom summary, and they pass it as the fourth argument. Each file still has to drop its local copies of the shared Opts, because a local definition in the anonymous namespace would shadow the shared one, or make the name ambiguous. I also need to update the "to add a group" comment. Tests should confirm that the main help lines are unchanged and that usage text still lists --name, --file-id, --filename and --file-path with the same help.